Every invocation of the tool currently restarts itself to get a huge-page heap, even for help output, bad arguments, or commands that never touch much memory. Only runs that actually benefit should pay for the second start, and parsing mistakes should surface immediately.

Today main calls StartWithHugePageHeap(argv) before anything else, so the re-exec happens unconditionally: a usage error, a help request or a trivial command all start twice, and any parse error is reported only by the second process. Parsing with ParseCommandLine has no effects, so it can safely run first. Then an early exit code returns at once, without a restart, and only a real Invocation reaches the decision. I hold the Invocation as a const reference named run and reuse it for RunInvocation rather than calling std::get a second time.

I pass a predicate lambda rather than a bool so that StartWithHugePageHeap can skip evaluating HugePagesPayOff(run) when it is already inside the restarted child. Both the new signature and HugePagesPayOff itself still need writing in the cli code. Because the child re-parses the same argv, it must reach the same Invocation. Tests should pin down that help and bad arguments never restart, that a run which gains from huge pages restarts exactly once, and that one which does not never restarts.